Saved and copied pictures of the view, a graph or the whole window come out at the screen's pixel density, exactly as the window stands. Users want them drawn afresh at any chosen size, and they want printing and a picture of both graphs together.

Right now Form1::PictureOf hands back the view's BackingImage, grabs a rectangle from GraphArea for a graph, or grabs the whole widget. GraphArea unites the graph box with its range and title labels, adds a 4-pixel margin and clips the result to the window. Because each of these copies screen pixels, the output is fixed at the screen's density and cannot be scaled up cleanly for saving or printing. My plan is to drop PictureOf and GraphArea and have the host supply a pictures::Scene instead. The scene carries the tables, the current sample, the view, flags, marks, graphs, the view's pen, font and size, and for each graph its box geometry along with every label's geometry, text, font and alignment. Renderers can then redraw everything at whatever size they need.

Picture-ing the whole window still requires the controls themselves. For that I add DrawWindowPicture. It centres the window in the target area, renders the child widgets while the picture boxes paint blank, and then draws the boxes' contents through the painter. CommandHost gains a Graphs picture kind. I also add GoToSample, so that tests can move the time cursor the same way the scroll bar does. The tests should establish that a graph picture consists only of its box and its labels, white everywhere else, without the old margin, and that its size matches the union of those parts at the device ratio.